The dialog texts for a failure during a run, for an archive on a pulled key, and for a source with folders but no file still build their lines with Windows "\r\n" separators. They are shown in Qt message boxes on every platform, where a stray carriage return can show up as a glyph or an odd gap. These boxes should use plain "\n" line breaks, like the rest of the interface. The interactive mirror tests should check the new wording so that nobody brings the old separators back.

At present the interactive mirror tests expect "\r\n" inside dialog texts. They expect it before "Faut-il continuer ?" in the "Erreur grave" question. They also expect it before "Continuer quand même ?" in the two warnings: the one about a folder no longer being on its volume, and the one about a source holding no file. Main::goOnAnyway puts together that second kind of question by hand, joining the refusal text and "\r\nContinuer quand même ?". The unattended "Auto" banner and the question helper in the test support use the same separator. In a Qt label the CR is never needed, so I want one convention everywhere: "\n".

The separator should not be cleaned up at display time. I'd rather the execution layer produce neutral text: a title and a body, through refusalText, failureQuestionText and executionReportText. A UI-side layer (ui/outcome_boxes.h, with refusalBox and executionReportBox) then turns that into a platform::Message, choosing buttons, icon and default answer. That way goOnAnyway's string joining goes away, and the "\n" lives in one place. The headless test observer builds its own Message from the same texts, with Yes for YesNo and Ok otherwise. So the run driver tests and the interactive tests read the same wording.

Some details need care. The "Continuer quand même ?" warning must still be YesNo, default No, with the Warning icon. The tests check that tuple, so moving the question-building must not lose the default-No. For a Settings refusal, state_.txtMess has to take the text of the box actually shown, not a separate string, so the stored message matches what the person saw. The "Auto" banner strings change too, to "Recherche\ndes\ndossiers" and "Exécution\ndes\ntâches". Any other "\r\n" left in execution texts probably deserves a search, since the tests only cover these cases.

In this test file I only update the expectations. The failure question must end with "\nFaut-il continuer ?". The pulled-key and wrong-key warnings must end with "le support est-il branché ?\nContinuer quand même ?". The empty-source warning must read "… ne contient aucun fichier\nContinuer quand même ?". The button, default and icon checks stay unchanged and guard against any change in behaviour.